When a serve settings file or environment variable uses a misspelled or unknown setting name, such as `worker` or `intervall_seconds`, the refusal only says it is not a setting. Users want the likely intended name suggested. When nothing is close, they want the known settings listed, so typos are quick to fix.

Today an unknown key in the settings file is refused in one line, "'worker': is not a setting", before anything is sent, and nothing points the user at the right name. The environment probably needs the same treatment. A `KORA_SERVE_WORKER` variable should get the same kind of refusal, naming the variable itself rather than a file key. I want the refusal to stay one line and to keep its existing prefix. It then gains "; did you mean 'workers'?" when one known name is close, and otherwise a "(known: instance, companies, workers…" list in declaration order. A plain edit-distance match against the known names is probably enough here.

The tests should pin several cases. `worker` should suggest `workers`, which is one letter short. `intervall_seconds` should suggest `interval_seconds`, which is one letter extra. `colour` should fall back to the known list, which starts with instance, companies, workers. The environment case should suggest a name too. The existing value checks stay as they are.